Row decoding for sessions is a long, repetitive block: every column is decoded into a temporary, checked for failure, and then copied into the struct field by field. Each new field means editing two places, and it is easy to forget the error check or to mismatch a name. The same pattern appears in the executions, events and wiki-page decoders. I want session decoding to read as one statement per column while keeping today's behaviour: the same columns, the same nullable handling, a failure for any required column that is missing or malformed, and an error message that names the offending column.

Today `session_from_row` calls `decode::text`, `decode::opt_text`, `decode::i64` or `helpers::parse_timestamp` for each column. Each call returns a Result, and the function returns `fail(...)` on the first error. Only after every column has passed does it build a `Session` and move each value into its field. The one exception is `completed_at`: it goes through `helpers::parse_optional_timestamp` and is never checked, so a malformed value there does not fail the decode. Roughly half the function is bookkeeping, and the column name, the local variable and the field name are repeated three times.

The problem is that decoding a field and assigning it are two separate steps. I plan a small `decode::Reader` wrapped around the row. Calling it with a column name and a reference to the destination field picks the right decoder from the field's type. A `std::string` field uses text, an optional string uses opt_text, `std::int64_t` uses i64, and the timestamp type uses parse_timestamp. It remembers the first failure, and `finish(std::move(session))` returns either that failure or the finished struct. I could have kept explicit decoding behind a macro, or used a table of member pointers. A type-driven call operator is clearer than either and lets the compiler catch a field whose type has no decoder. The same reader has to serve executions, events and wiki pages. Events also need an optional-integer overload for `msg_seq`, which currently uses `row.opt_i64` plus `decode::column_error`.

Error semantics deserve care. The old code stops at the first bad column. With the reader, later calls still run after a failure, so it must keep the first error and not overwrite it, so that callers see the same column named as before. Reading into fields that already exist also means a partly filled `Session` is built and then thrown away on failure. That is harmless, but `finish` must never return it. Optional columns that hold NULL must still become `std::nullopt`, not an error.

I leave `completed_at` outside the reader and assign it directly, as it works now. Sending it through the reader would quietly make an unparsable `completed_at` a hard failure, which is a behaviour change I don't want bundled into a cleanup. I also keep `last_progress_at` as a required timestamp. The order in which columns are read does not matter for correctness, except that it decides which error wins when several columns are bad. I follow the existing order.

Tests should cover a good row that round-trips every field, including NULL optionals. They should check that a missing or NULL required column such as `slug` or `status` fails with a message naming that column, and that a malformed `created_at` fails. They should also check that when several columns are bad, the error names the first one in read order. Finally, a garbage `completed_at` should still decode with the field left empty, matching what `parse_optional_timestamp` does now.